The POINT14 v3 compressed writer does redundant per-point work: it derives the same flag values several times for every point it encodes. Point compression should be cheaper per point, while the compressed output stays byte-for-byte identical to what it is now.

In `LASwriteItemCompressed_POINT14_v3::write`, the flags stream calls `item.flags()` twice and `q.flags()` twice. It uses them once to set `changed[STREAM_FLAGS]`, and again to pick the model through `s.per_value(s.flags_models, ..., c, 64)` and to encode the symbol. `flags()` probably assembles its value from several packed fields, so repeating it on every point is wasted work. I will compute both once, as U32 locals `flags` and `flags_before`, and use those locals for the change test, the model context and the encoded symbol. I am keeping the `flags()` accessor instead of storing a separate flags field on the point, because that would change the point layout and every place that fills it in. A related change elsewhere replaces the branchy legacy-returns computation with a precomputed table, in the same spirit.

The values must stay exactly as before. The previous point's flags choose the model, and the current point's flags are the symbol, so swapping them would silently corrupt the stream. Nothing about the order of coder calls may change. A test should compress a set of points with varied flags and check that the output is byte-identical to the current output and decodes back to the same points. For the legacy-returns table, it should also cover return counts above 7.